When several records fold in parallel, a large record can be refused with "not enough memory" only because other records were holding memory at the same moment. Alone, it would have fit. Such refusals should be retried on their own rather than reported as final. Workers should also stop holding onto large fold tables they no longer need, so the memory budget reflects what is actually in use.

FoldWorker currently replaces folder_ and ensemble_ with fresh make_shared objects in two cases: after a record whose workspace is at or above kKeptWorkspace, and when fold catches std::bad_alloc. Those fresh objects are allocated right away, so each worker always holds a Folder and an Ensemble. Allocating them inside the bad_alloc handler may also fail for the same reason. I will reset both pointers to empty instead, and create them lazily inside the try block in fold, so any failure there lands in the existing handlers. The allocation happens after the workspace-versus-memory check, so a record refused up front never creates them.

The runner also needs to know when a refusal was about memory, so it can rerun that record alone. I will set outcome.out_of_memory when the reason begins with "not enough memory", using rfind(…, 0) == 0, which matches the text built in the bad_alloc branch. Elsewhere the runner takes a retry predicate, and the shared Outcome gains the flag. The prefix match is fragile: if that message changes, retries quietly stop happening. A test should force bad_alloc while other records are running and check that the record is run again alone and, if it fits, succeeds. It should also check that the up-front "more than the … of memory" refusal does not set the flag.